The test helper that checks material state takes its specular colour in a parameter named with the abbreviation `spec`. The other parameters use clearer names, and so should this one. The helper's name should match the matching material-setting code, and its behaviour must not change.

ExpectMaterial takes a colour, a specular vector, a shininess value and an emission vector. It checks ambient, shininess and emission on both GL_FRONT and GL_BACK. The specular argument is compared only against the front face. The back face's specular must still equal the value ClearMaterial set, which is {0.1f, 0.2f, 0.3f, 0.4f}. The parameter is called `spec`, which reads like "specification" as easily as "specular", especially in a test file. The material-setting function elsewhere, SetMaterial, has the same parameter and is being renamed to `specular` at the same time, so the two stay parallel.

This is purely a rename. `emis` stays as it is here, because touching more names widens the change without a clear reason. The only use inside the body is the front-face specular comparison, and it must follow the rename. Callers pass the argument by position, so none of them need edits. Behaviour is unchanged, and the existing tests should pass as they do now.